The fault-injection test that fails each file call in turn is unreliable. Because hashing and unpacking run at the same time, "the nth read" or "the nth write" can land on a different stream from one run to the next. The test should be able to target the nth call of a kind on a particular stream, so each failure it triggers is repeatable and can be named in traces.

Today the Injector's failNth takes an op, a count and an error, and handle fires once counts[op] reaches failAt. The counter is global per op, so with the concurrent hashing and unpacking threads the nth Read can belong to the target card, the temp file, or another user from run to run. The test only learns after the fact which call failed and builds its trace from failedCall. I want a filter instead: an optional predicate on the Call, with its own failCount that counts only accepted calls of that op and is reset whenever failNth is set up again. A null predicate accepts every call, which keeps the old behaviour. The error moves to the fourth parameter, so any callers that pass an explicit error need checking.

For the test to enumerate per-stream calls in a first clean run, it needs the full call sequence. So the Injector also records every Call it handles under the mutex and exposes a copy through calls(). The test then groups calls by op and stream, using the target path, a ".tmp" suffix, or the user. For every n up to each group's count, the test should confirm that the injector fired and that the outcome matches expectedCode. Each case is traced by op, n and stream.